Adding an input today only asks for a name and always creates a Ranged Double from 0 to 10. Existing inputs cannot be edited at all. Users need the full variable and output dialogs to add and edit inputs and outputs. They also need clear confirmations when existing scenarios would be affected, such as when a new input has to be added to every scenario and the system retrained.

EditInput currently returns early whenever it is given an existing input. For a new input it shows a plain QInputDialog text prompt and hard-codes kRangedDouble with a maximum of 10. It then silently appends the new input to every scenario. That silent append is the real problem: users never learn that their scenarios changed or that retraining is needed. The fix is to route editing through CdlgVariable and CdlgOutput. When a new input is added and scenarios already exist, I ask first, with a message that gives the scenario count and explains that the input is added at its current value and forces retraining. Cancel must add nothing.

Clicking an output also needs a yes/no/cancel choice. Yes edits the output, No creates a scenario that uses the current inputs with that output as the target, and Cancel backs out. The output name fills both %s slots. A separate message covers an output that is not yet attached. These strings belong with the other UI messages. A busy flag keeps a second dialog from opening while one is already up. Tests should check the Cancel path leaves the input count unchanged, and check the values the new dialogs start with.